When a question bank is exported to a spreadsheet, each question's 考点 tags are dropped. The bank now stores these tags, and the sheet import reads a 考点 or 知识点 column. The export should therefore write the tags too, so that an export followed by a re-import keeps them. A tag that cannot survive that round trip intact should be reported, not silently split in two.

Today the exporter writes stem, options, 答案 and 解析 per question, with the answer column at 5 plus the option count and 解析 right after it, and nothing about 考点. The bank gains a tQuePoint table of queId, point and ord, and the import side now maps 考点/知识点 to a points column holding several tags per cell instead of listing it as not carried. So I add a 考点 header after 解析, at width 24. For each question I write one cell at m_answerColumn + 2, built from m_index.points for that queId. I take the index order as given and am probably relying on it already being sorted by ord; that still needs a look.

Joining and splitting must agree exactly with what the importer does. So I go through the shared PointCells helpers, join for the cell and holdsSeparator for the check, rather than picking a separator here. A tag that contains a separator can't be carried whole. I still write it, but add an entry to m_warnings naming the tag and question. I don't alter the tag, because quietly rewriting it would be worse. A question with no tags gets an empty cell. A test should round-trip several tags in order, an untagged question, and a tag that contains a separator, which should give a warning.